TextPool's add_view and add_copy are two near-identical copies of the same dedup-and-insert logic. They differ only in whether the text is copied before it is stored, so any fix to one has to be repeated in the other. Also, every extractor's read_part has to remember to call share_equal_texts on its pool, and each caller wraps read_part in a near-identical lambda. I want one place for each of these concerns, with no change in behaviour.

Today add_view and add_copy each do the same steps. If slots_ is empty, they push without sharing. Otherwise they look up find_slot, return slot - 1 when the text is already there, push the new text, record id + 1 in the slot, and call remember(). The only difference is that add_copy pushes copy(s) where add_view pushes the borrowed view. I will fold both into one private add(s, owned) that picks copy(s) or s at the two push points, and keep the public names as one-line forwards. A template or overload on the ownership policy would also work, but a plain bool is enough for a two-way choice. Lookup always hashes the caller's view, so sharing is unchanged: a copied text can still match a borrowed one with the same content.

Alongside this, read_parts itself calls share_equal_texts on each part's pool before calling read(table, begin, end, part). That lets every extractor pass read_part directly and drop its own share_equal_texts call. read_in_parts probably routes through read_parts, but that needs checking. Tests should pin down that an empty slots_ still gives fresh ids for repeated texts, that a repeated text returns the same id whichever entry point added it, and that add_copy's stored view outlives the source buffer.